Fetches made through a reused keep-alive connection sometimes fail outright. This happens when the server has already sent bytes on that connection that are not the start of the reply to our request, for example leftover body from an earlier response. In those cases curl reports an unsupported protocol or a weird server reply, and the fetch is treated as a real failure. Such a transfer should be retried once on a fresh connection, as long as time remains before the caller's deadline. A genuine refusal should still surface unchanged.

Right now a transfer runs once, through `options.perform` if the caller set one and otherwise through `curl_easy_perform`, and whatever code comes back is final. When curl reuses a pooled connection and reads junk there, it fails with CURLE_WEIRD_SERVER_REPLY, or with CURLE_UNSUPPORTED_PROTOCOL if the junk doesn't look like HTTP at all. Nothing is wrong with the server for a fresh request, so a retry with CURLOPT_FRESH_CONNECT should succeed.

I'll recognise the stale case from curl's own info and not from the error code alone. CURLINFO_NUM_CONNECTS of 0 means no new connection was made, so the connection was reused. The trap is CURLE_UNSUPPORTED_PROTOCOL, because a redirect refused for its scheme returns it too, but that happens after a real response and CURLINFO_RESPONSE_CODE keeps that status. So for that code I also require the status to be 0. CURLE_WEIRD_SERVER_REPLY only needs the reuse check. I retry only once, and only if any time at all is left before the deadline, rounding up to a whole millisecond with `ceil`. The retry's CURLOPT_TIMEOUT_MS is set to what remains, so the two tries together don't overrun. Callers accumulate body and headers through callbacks, so they pass a `restart` function that clears partial state before the retry.

Callers then have to switch to this wrapper. The test server must stop reading past a request head, because otherwise it can't serve several requests on one connection. Tests should pin down three things: stale bytes on a reused connection recover, a refused redirect keeps its error and status with no retry, and no retry happens once the deadline has passed.